The main window waits to run its load step until the window manager has framed it, and today it does that by polling. A timer fires every few milliseconds, and each tick asks a caller-supplied callback, which reads the X server, whether the window is framed yet. It stops after about two seconds. That polling keeps sending requests to the server and ties the form to an X-specific check passed in from main. What's wanted is for the form to load as soon as the backend learns from its own events that the window is placed, keeping a two-second fallback. Form_Load must still run exactly once.

Right now Form1::ShowAndLoad takes a std::function<bool(HWND)> and stores it in framed_. It starts frame_poll_ at a 5 ms interval with a budget of kMostMs / kPollMs ticks. Each tick runs LoadWhenFramed, which returns early while framed_ says no and ticks remain. Otherwise it stops the timer, runs Form_Load, and starts Timer1. In main, the callback is IsFramed on the backend's display. So every tick costs a query to the server, and the form relies on main to wire in an X helper.

The backend already reads every event on its connection in HandleEvents. The map and reparent notifications that say the window manager has placed a window pass through there anyway. It makes more sense for the backend to answer "is it placed yet" from those events than for the form to keep asking. So OwnWindows gets a WhenPlaced(HWND, std::function<void()>). Its contract is to call back once the window is mapped, and framed where the window manager frames windows, either when the events show it or immediately. Form1 already gets an OwnWindows& in its constructor. I'll keep that reference in an own_windows_ member, so ShowAndLoad needs no argument and DeclareOwnWindows can use the member as well.

The callback fires while the backend is inside HandleEvents or WhenPlaced, in the middle of processing events. Running Form_Load there would reenter the backend, since Form_Load reads the outer rectangle and moves the window. So the callback only queues Load onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. For a window manager that never finishes, a QTimer::singleShot of kMostMs (2000) calls Load directly.

With two paths into Load, it has to be idempotent. I'll guard it with std::exchange(loaded_, true), so whichever path comes second returns without doing anything. That keeps Form_Load from running twice and Timer1 from being started twice. The single-shot timer still fires after the 2 s even when the placed path already ran, and that's harmless. A queued invoke that arrives after the fallback is handled the same way. The interface says one window is awaited at a time, which is fine because only the main window is awaited.

Other places need updating too. The header loses <functional>, framed_, frame_poll_ and frame_polls_left_, and gains loaded_ and own_windows_. main calls form.ShowAndLoad() with no arguments and no longer needs the frame-check include. The other implementations of OwnWindows, probably a fake used in tests and any other backends, need a WhenPlaced. Where no window manager is involved they can probably just call back at once. The reformatted button lambdas in DeclareOwnWindows only change because of the member rename.

Tests should pin down a few things. Form_Load runs once when the backend reports placement, and that happens from the event loop, not inside the backend's callback. Form_Load runs once after the 2 s fallback when placement is never reported. When both happen, Form_Load still runs only once and Timer1 starts only once. On the backend side, WhenPlaced should fire for a window that is already placed, should fire on the reparent or map event for one that isn't, and should not poll the server while waiting.